Question lookup from a screen capture often misses. The question is read from the capture at three scales, but only one reading is used for ranking. The bank holds twins that differ only in the one or two characters that small text tends to misread, such as 湖笔, 徽墨 and 端砚, or 诗仙 and 诗圣. When that one reading garbles the telling character, the twins tie and nothing is shown, even though another reading has the character right.

Ranking should weigh all the readings together, so the correct twin comes out on top whenever any reading carries its telling character.

Today `QuestionBank::RankSimilarQuestions` takes one text and returns a `FuzzyRanking` holding a verdict and candidates in descending similarity. When the two best records score the same, the verdict is `NoneClose` and nothing is offered. That is correct for a single text. But the recogniser reads the capture at three scales and only one reading reaches the ranking. In that reading, "黎间出产于今天哪个省7" is equally far from 湖笔 and 徽墨 and from every other twin. So the tie comes from throwing information away, not from the question being ambiguous.

The fix is an overload that takes a sequence of readings. It scores each question against its nearest reading, meaning the best similarity over all readings, and then applies the same top-of-list verdict to those scores. I prefer this to two things the code might suggest. The first is running the existing single-text ranking once per reading and merging the verdicts. A tie in the first reading plus a clear winner in the second should yield the winner, which a merge of verdicts cannot express cleanly. The second is joining the readings into one text, which would distort lengths and bigram counts. Max-per-question keeps each similarity meaningful, so the reported score is the one against the reading that matched best. For example, 徽墨 should come out at 1 − 2/11 from "徽半…省7".

The index needs care. Candidates are probably collected through shared bigrams, so the lookup has to take the union over all readings. Otherwise a question that only the second reading shares bigrams with is never considered, as in the case where the first reading "覃和和理撤" is junk but "泰始皇…" still finds 秦始皇.

I want these edge cases pinned down:
- Reading order must not matter.
- A reading that is empty or only punctuation ("", "？", "……") is passed over, and if nothing usable remains the verdict is `NoneClose`.
- The same reading given twice, even differing only in punctuation, must not break a tie.
- If each reading is nearest a different twin and both twins score equally, the result is still a tie and nothing is shown.
- Two records with identical question text and different answers must not count as rivals of each other, or the tie rule would hide a question held twice. The result should rank the first of them (record 6) at 1 − 1/11.

With exactly one reading, the overload must match the single-text ranking exactly: same verdict, same records, same similarities. I'll check that over a few fixture texts so the two paths cannot drift apart. Ideally the single-text entry point just forwards to the new one.

Beyond the bank, the mini view has to accept recognised readings and rank with them while the search field still shows the first reading. If the field echoes the same text back, the readings should stay. Once the player edits the text, the readings should be dropped, even if the text is later changed back, because at that point the search is the player's and not the capture's. That needs a test of its own in the mini view suite.

The bank tests go in a parameterised table over a small twin bank. Each row gives the readings, the expected first record or `kNone`, and the exact similarity within 1e-9, and the test also checks that candidates stay in non-increasing order. Adding `<array>` lets the one-reading comparison build a fixed one-element sequence.